When a scheme is copied into another slot, the copy keeps the target slot's electric rate code, which is usually 0, instead of taking the source's code. The copy's next run then looks its tariffs up afresh and discards any tariffs the user revised in it. The copy should take the source's rate code.

The copy routine clears the subtraction and combination flags and copies every strategy row from row::Command through row::Last into the target. The electric rate row still ends up as the target's own value, so a fresh slot keeps 0. The copy is priced and stored at the source's place with the source's tariffs. When the load path sees a rate code of 0, it treats the location as unsettled, looks it up again, and drops the revised electric and gas flags. So I will take the source's ElectricRate into the target after the row copy, but only when the source's value is above 0. That way an unset source does not overwrite anything.

The load side needs updating to match. dropRevisedTariffsOnMove should learn whether the rate code was unset, so its console message can explain the cause. The library test has to change too. It currently expects Strategy(1, 5) to be 0. It should instead expect the copy's value to equal the source's, which is 2 in that fixture.